When a foreign-member search fails (server error or refused keys) before any rating of its own arrives, the program still acts as if ratings were found. It can keep showing lines left by an earlier search, possibly of another member, or overwrite the member's stored ratings with an empty load. It also adds a "none found" message after the connection error. A failed search should store nothing, leave the earlier display alone and show only the error message.

Right now `cmdsuche_Click` decides whether the search found anything by checking `colNeueBewertungen`. `ForeignLoadRun::checkneueBewertungen` never clears that collection, so after a successful search for "viele", a later search for "mittel" that fails at once still sees the old lines and sets `keineBewertungen` to false. What happens next probably stores those lines, or an empty load, under "mittel". When the collection happens to be empty, the code shows the "Es wurden keine Bewertungen gefunden…" box even though the run has already reported its own connection error. I will clear `colNeueBewertungen` and `m_result` at the start of each run so stale lines cannot pass for this member's. In `cmdsuche_Click` I will also set `keineBewertungen` from `fetched.ratings.empty()`, because this run's result is the more direct source. Clearing alone would fix the stale lines, but the decision should rest on what this run returned.

The "none found" message should stay for a run that finished cleanly with no matches. It should be suppressed when `fetched.end` is `NoConnection`, `CutShort` or `Failed`. The test covers a 503 and a key refusal. It checks that exactly one message box appears, that the stored count for "mittel" stays 12, that the dialog stays loaded, and that the label still reads "Fremd-User: viele".